Clicking a rail button whose action rebuilds the rail, or removes the button itself, can crash or misbehave. The handler's own storage is destroyed while it is still running. Such actions should run reliably, with the button not touched once its action has finished.

Right now, RailButton::mouseReleaseEvent checks that the press was real, that the item is enabled, that the release happened inside rect(), and that m_item.action is set. It then calls m_item.action() directly. That std::function lives inside the button's m_item. If the action rebuilds the rail and replaces this item, or deletes the button, the callable is destroyed while it is still executing. Its captured state goes with it, which is undefined behaviour. The fix is to copy the std::function into a local and invoke the copy, so the callable owns its captures for the whole call. Nothing after the call may read from this.

The other ways the code suggests look worse. Deferring with a queued call would change timing. Guarding with a QPointer would still leave the function destroyed mid-call. A copy is cheap and local.

It probably needs a look whether other places that invoke m_item.action, such as keyboard activation, have the same problem. A test should click a button whose action clears and rebuilds the rail, or deletes the button, and check that nothing crashes under a sanitizer.